The requirements-evaluation benchmark compares evaluating a compiled expression against a hand-written native match, but its numbers shift whenever anything unrelated in the library changes. Both loops sit inline inside lambdas, so the linker decides where their code lands, and a change in alignment alone moves the measured time. That makes it hard to tell whether work on the evaluator actually helped. The two timed sides should be measured in a way that does not depend on where their code happens to be placed, so that comparisons across changes mean something.

Today BM_EvalRequirements passes two lambdas to RunWithBaselineCpu. The first walks kRecords ads and calls EvalTree on each, counting integer results that are nonzero. The second walks the machines, hides each pointer with DoNotOptimize, and sums NativeMatch. Both loops are compiled into their lambda bodies, so their start addresses and how they fall across cache lines and fetch blocks follow whatever else the binary holds. The evaluator is getting attribute-versus-constant runners and an inline integer store in EvalTree, and I want those gains measured, not shifted code layout.

My plan is to move each loop into its own noinline function aligned to 64 bytes, EvaluateAll and MatchAllNatively, and have the lambdas just call them. Then each measured loop begins on a cache line no matter how the rest of the library grows. I thought about aligning only the hot loop or adding padding, but the compiler controls alignment inside a function, so forcing one out-of-line copy per side is the simplest handle I have. noinline matters: without it the compiler could inline the function back into the lambda and lose the alignment.

Behaviour must not change. Each side should return the same count and keep the same DoNotOptimize on the result, and the native loop keeps the per-machine DoNotOptimize so the compiler cannot fold the matching. The attributes are GCC/Clang-style, which I believe is what the build uses, but it is worth a check. Nothing here needs a unit test. The evaluator changes have their own agreement tests against the walk.